The file-handling tests carry weight they should not. One test reads a pipe through /proc/self/fd while a background thread writes 70000 bytes in 1000-byte pieces with sleeps between them. That makes it timing-dependent and tied to Linux. The full-disk test also checks the wording for an unrelated error. The suite should be leaner and focused, with every test staying deterministic.

Right now AStreamArrivingInPiecesIsReadToItsEnd opens a pipe and starts a std::thread. That thread writes the pattern in chunks with 50-microsecond sleeps. The test then calls readWholeStream on the "/proc/self/fd/N" path with a 1 << 20 limit. It depends on procfs, on a real thread and on wall-clock pauses, which is a poor fit for a unit suite. Other test files are being trimmed in the same spirit. Those files drop some long or overlapping checks, such as the progress-screen timing test, the full-flag options test and the Rng sequence test, along with the test-only counters in RecordingHost. So I am dropping this streaming test too, not making it more robust, for example by using a regular file or a synchronised writer.

AFullDiskIsReportedInWords also asserts errorText(EACCES). That has nothing to do with a full disk, so I am dropping that line. The ENOSPC and NotRegularFile wording checks stay. With the stream test gone, nothing in this file probably needs <thread>. <numeric> also looks unused, so both includes go. I still need to confirm that no remaining test uses std::accumulate or iota, and that readWholeStream keeps some coverage elsewhere, or accept losing it deliberately. The replacement-failure test and the rest of the file are unchanged.